Two things need fixing. `do` rejects hash values, even though their contents can be evaluated the same way a block or paren is. `try` can report an error that is left over from an earlier evaluation, instead of only errors raised by the code it is running. Both should work reliably.

In do_core, the switch on TYPE_OF(&value) sends TYPE_BLOCK and TYPE_PAREN to do_block(expand, next). A hash value falls through to the other cases, probably to an error. A hash is probably a series of cells that do_block can walk just like a block, so the fix is to add TYPE_HASH to that same case. Writing separate hash handling would repeat the block path for no gain. This still needs a check that do_block does not assume a block-specific layout.

In try_core, an error raised by fire is passed through error::thrown. Nothing clears that global before interpreter::eval runs, so a stale error from an earlier call can look like this evaluation's failure. I will set it to TYPE_NONE right before stack::mark, with a comment saying why. Tests should cover `do` on a hash, and a clean `try` run after an earlier caught error.